RendererProcess::spawn now returns an Outcome with a typed start-failure error instead of filling an optional error string. The benchmark that times spawn-to-first-reply no longer builds. It needs to adopt the new result type and keep printing a clear reason when the renderer cannot start.

Right now spawnToReply declares a local error string and passes its address as spawn's third argument. It tests the returned unique_ptr for null and prints error.c_str() on failure. That third parameter is gone. Spawn now returns Outcome<std::unique_ptr<RendererProcess>>, and on failure it carries an Error of kind kStartFailed whose message joins the step that failed with strerror. So I'll test the outcome itself, print started.error().describe() in the same "cannot start" line, and return -1 as before. On success I move the pointer out with std::move(started).value(), so the rest of the function keeps using process-> unchanged.

I could call valueOr(nullptr) the way pipeFloor and measureThroughPipe do. That would drop the failure reason, and this path already reports one, so I keep the error. One thing to check is that describe() gives readable text for kStartFailed. Nothing in this function uses closeOutput or readOutputToEnd, so the move of those members to private doesn't touch it.